When a third party's name with accented or other marked letters (for example Á or Ñ) is typed into the party data form, the marked letters are dropped instead of kept. The name then reaches the contributors register misspelled. Each marked letter should become its plain capital, both in the box and in the model. Aceptar should then write that cleaned name into the register.

The name box on FrmTerDatos, txtnombret, probably filters input down to a fixed set of plain capitals. Any character outside that set, including accented vowels and similar marked letters, is thrown away rather than mapped. So a name typed with accents loses letters and ends up shorter and wrong in oTerDatos().NOMBRET(), and later in T02_NOMBREC. The fix belongs in the box's input normalisation: fold each marked letter to its plain base and upper-case it before the allowed-character filter runs. The model and the register follow from the box text, so they need no separate treatment. Doing it at the input point, and not at save time, keeps what the user sees the same as what gets stored. That shared normaliser, wherever it lives (probably the Salidas helper or a Recortes routine), still needs a look to confirm that other name boxes share it.

The test should pin down three things. Typing a name with marks shows the plain-capital form in the box. The model holds the same string. Aceptar raises no messages and stores exactly that string in T02_CONTRIBUYENTES for the DNI. The two sample strings, kNombreConMarcas and kNombreSinMarcas, go in a shared test header. That way other screens can reuse them, and the test stays independent of source encoding quirks. Lower-case marked letters should come out as capitals too.